The AVX-512 batch noise path is moving to blocks of 64 points, in four groups of sixteen. The length test only covers up to 50 points, so it never exercises a full block plus every tail. It needs to cover several blocks so that block-size bugs show up.

Right now the test EveryLengthLeavesTheRestOfTheOutputAlone takes MixedPoints(50, 5) and runs every n from 1 to 50 on every supported path. It checks that values past n stay at -7 and that no read goes past the last point. That was enough when each path worked one vector at a time. The new AVX-512 kernel works in blocks of kGroups * Lanes::kWidth points, 64 if Lanes::kWidth is sixteen. At 50 it would never finish a whole block, and it would never reach a tail after a block. I am raising the range to 150. That gives two full blocks and every remainder after the first block, through twenty-two points into the third. I am also updating the comment to say "blocks" instead of "vectors".

I am switching to OrdinaryPoints(150, 5). The combinations of special values already have their own test against the single-point answers, so this test can focus on lengths and tails. I should check that OrdinaryPoints exists and accepts those arguments. The test still keeps the array at the end of its storage, so an overread stays visible to the sanitizer.